The animation settings dialog and the animation list window take the whole shell workbench, even though they only touch the animation. They should depend only on the animation they edit. That way the display UI stops reaching into shell state it has no business with.

Right now AnimationSettingsDialog takes a shell::Workbench& in both its constructor and its static run. The header forward-declares shell::Workbench, and the source includes shell/Workbench.h. Yet the dialog only ever reads workbench.animation. It binds animation_ to it, and run calls pauseForModal and resumeAfterModal around exec. AnimationListWindow has the same pattern: its wb_ member is used only as wb_.animation. The fix is to hand both classes an Animation& directly.

I'm choosing this over passing a broader display-store bundle, because these windows need nothing else, and a narrow reference keeps them reusable and easy to build in a test. In the list window I rename wb_ to animation_ and swap the forward declaration to display::Animation. The dialog header probably already sees Animation through its own includes, so I drop the shell forward declaration there.

Every call site, probably in the main window, must now pass workbench.animation. The "`workbench` must outlive" comments become stale and should say "animation". A test should build each window from a bare Animation. It should also check that run still pauses during exec and resumes afterwards, on both accept and cancel.